The tray window's end-to-end tests never cover the case where another program holds the line log without sharing it, the way a spreadsheet does, while a run is in progress. I want a test that pins down what the operator sees. The slot already updating finishes and says its record was refused. A probe plugged in meanwhile is seen but left alone. The header says the store failed and that the window keeps retrying. Once the log is released, the header clears and the waiting probe runs. Separately, the close-while-working case should reliably catch probes still busy.

Today each row's emulator arguments are passed first and the fixed "--erase-ms 0" comes after them. Because the last value wins, no row can ask for a slow erase. The tile reading also lives in this file: it walks the window's children and keeps every text that starts with "Slot ". I want to start the emulator with "--erase-ms 0" first and the row's own arguments after it, so a row can override the erase time. That lets ClosedWhileWorking run with a 3000 ms erase. With no erase delay, the probes can probably finish before the close question is answered, and then the case no longer tests closing while working. I also want the tile helpers in a shared support file, since another tray test probably needs the same reading. The local Tile and TileStarts become thin wrappers that narrow or widen the text. A plain character copy is enough because the states are ASCII.

The new case, StoreHeldMidRun, uses two probes. The second probe is unplugged before the tray starts, so only slot 0 begins. I wait until slot 0 reads "Updating" and then open line.csv with share mode 0. The window opens the log only briefly at a time, so that open has to be retried until it succeeds rather than tried once. While the log is held I plug the second probe back in.

The hold lasts 10 s. That is longer than the tray's 2 s wait for a held store, which the ledger test now covers with a 2000 ms cap and the error "another program held it for 2 s". It also spans two of the 5 s retries. During the hold I expect three things. The fourth header line, IDC_TRAY_HEADER + 3, starts with "The store <dir>\line.csv failed". It contains "another program held it for 2 s". It contains "Trying again every 5 s." The plugged slot may only ever read "Empty" or "Attached", and it must read "Attached" by the end of the hold. That is how I show the probe was seen and not touched. After I close the handle, the header must become empty within two retries. Using IDC_TRAY_HEADER means this file now includes the resource header.

At the end, slot 0 should read FAIL 74. The update itself succeeded, but the log could not record it because another program held it for 2 s. Its number stays spent and the probe is set aside rather than retried. Slot 1 should read PASS. The row expects one distinct number written in the log. I should check that this count matches what the ledger actually writes for a refused record, and adjust the row if it does not.

Timing is the main risk. The busy-loop check samples every settle interval until 10 s have passed since the plug. The header wait is capped at kStoreHeldMs, so the notice must appear within the hold. Slot 0 has to reach its record step while the log is still held. With erase at 0 and a full flash image, that should happen well inside 10 s, but a slow machine could reach the record step after the release. I will keep that in mind if the case flakes.

A passing run should show five things. A held store fails only the record, not the update. It does not freeze the window. It does not start new probes. It shows one clear header line that says retries are happening. And it recovers by itself once the log is released, without the operator doing anything.